The project name length limit counts characters, but file names are limited in bytes. A name written in letters outside ASCII, for example euro signs, can pass the check and still be too long for the folder it creates. The limit should count UTF-8 bytes in both the project name and the benchmark folder. The standalone window and the command-line run should reject the same names.

Right now MaxProjectNameLength expands "%BENCHMARK_DIR%" with ExpandPath. It treats an unexpanded result as length 0 and returns (220 - length) / 2. CheckProjectName compares name.length() against that. Both lengths are character counts from wxString, so a multi-byte name or folder gets more room than it really has. StandAloneFrame has its own copy of the formula and its own comparison, also in characters. I'll read BENCHMARK_DIR directly through platform::GetEnvironmentText and clear the text when the variable is unset, rather than relying on ExpandPath's leave-it-alone rule. ExpandPath's handling of values is changing separately, and I only need the raw value here.

I'll measure lengths with utf8_str().length() and put that in one helper. I'll add IsProjectNameTooLong so the frame can call it instead of repeating the comparison, and point GetMaxProjectNameLength at run_inputs::MaxProjectNameLength. Because the frame then goes through the shared rules, its include of EnvironmentText moves into this file. A test should pass forty euro signs on the command line: that is few characters but many bytes. It should expect "Project name is too long", and it should confirm that nothing is written, including the app log.